In the custom popup dialog, pressing Tab stops on the scrollable message area before it reaches the buttons, which gives keyboard users a useless extra stop. The logo image also has no name, so screen readers announce it as an unlabeled graphic. Tab should go straight to the buttons, and the logo should have a meaningful name.

The message in CustomPopupDialog sits in a scroll area subclass that holds only a label. It makes itself resizable, drops the frame and turns off horizontal scrolling. It sets no focus policy, so it keeps the scroll area's default, which takes focus. The result is a Tab stop that adds nothing: the label is read text, and the mouse wheel scrolls it anyway. The logo QLabel shows a pixmap but has no accessible name, so assistive tools have nothing to say for it. The fix is to set Qt::NoFocus on the scroll area, the same way the other scroll areas in this pass are handled, and to give the logo the accessible name "Ask Wembra AI".

I am not making the label itself focusable. A screen reader can still reach the text through the accessibility tree, so removing the stop loses nothing. One case needs a look: with the area unfocusable, a very long message can no longer be scrolled from the keyboard. That seems acceptable because the message is plain text, and the wheel still scrolls it. A test should check two things. First, that Tab moves from one button to the next without ever landing on the scroll area. Second, that the logo's accessible name is exactly "Ask Wembra AI".